A `<template>` element on a page is treated wrongly by the page check. Text inside it is never shown to readers, so it should not count as an affiliate disclosure. An item that leaves a `<template>` open should be reported as unclosed markup, the same as for any other element.

The parser gives `<template>` its own node type, GUMBO_NODE_TEMPLATE, not GUMBO_NODE_ELEMENT. `ChildrenOf` already handles both types, but the other checks test only for GUMBO_NODE_ELEMENT. `DisclosureFinder::Enter` and `Leave` skip a template, so its hidden-text counting never sees it and the text inside counts as a disclosure. `ParseClosure` also skips it when finding open elements, so an unclosed `<template>` is missed. The reopen walk in `PageReader` has the same gap. I'm adding one helper, `IsElementNode`, that accepts both types, and using it at every one of these checks. That is simpler than adding a template case at each site. The `v.element` access stays valid because templates store an element too. Whether `HidesText` covers the template tag still needs a look.

The tests should pin two things down. A finished page whose only disclosure text sits inside `<template>` should report "no-disclosure" on "Page". An article that is just `<template>Hidden` should report "unclosed-markup" on "Article 2".